The Copy Level To dialog can't be translated. Its window title, the File and Level labels, the Browse button, the Move checkbox, the "goes to" sentence at the top, the "This file (…)" entry and each line in the level list are all fixed English. The editor's other level dialogs are being made translatable at the same time, so under another language this one would stay English. Every piece of user-visible text in this dialog should reach translators, and the English text should read exactly as it does now.

Right now `CopyLevelDialog` builds all of its visible text from `QStringLiteral`. That covers the constructor's title, labels, button and checkbox, plus the sentence that `Fill` writes into `what_` and the first entry of `files_`. The level list lines come from `LevelLine`, a free helper in the anonymous namespace, which also uses literals: "Level %1   %2" and "(no password)". None of these strings passes through Qt's translation machinery, so a loaded translator never sees them.

Inside the class I wrap each string in `tr()`. `LevelLine` is not a member, so it calls `CopyLevelDialog::tr`. That keeps its strings in the same context as the rest of the dialog, and translators see them together. The alternative is `QCoreApplication::translate` with a hand-written context string, as the status bar and editor code do for their free functions. Here the class is right there, so the qualified `tr` is simpler and can't drift from the real class name. This relies on the class carrying `Q_OBJECT`, which it probably does as a dialog, but I need to confirm it.

I keep whole sentences as single source strings with `%1`/`%2` placeholders, and I don't glue fragments together, so a translator can reorder the level letter and the password. "(no password)" in the list and "no password" in the heading stay two separate strings, because their punctuation differs and the same placeholder text may need different forms in the two spots. The level letter and the password stay untranslated arguments. The accelerators in "&Browse…", "&File:", "&Level:" and "&Move" stay inside the translatable text so each language can choose its own.

The exchange dialog used to recover the level number by reading a character out of the item text, and translation breaks that. I need to check that nothing in this dialog, or in code that reads back from it, parses the text of `levels_` or `files_` items. Selection should go by row index only. For a test, I'd check that without a translator every string comes out identical to today's English, that the list line for a level with no password reads "Level A   (no password)", and that `Fill` yields the same heading and "This file (…)" entry.